Discovering serial ports at start-up is slow. The catalogue asks Qt's serial port enumeration for the system's ports, and that one call takes roughly ten milliseconds every time the program starts. I want the same port list produced without that cost. It must keep the current ordering: USB adapters first, then the virtual ports in the runtime folder sorted by name, then built-in UARTs and everything else. Every entry needs a non-empty description so the user can tell ports apart. Built-in UART slots with no chip behind them must not appear and must not use up a port number.

Today `PortCatalogue::discover` loops over `QSerialPortInfo::availablePorts()` on non-Windows systems. For each port it gets a rank from `systemPortGroup` and `trailingNumber` on the port name, and it builds a `PortDevice` from `systemLocation()` and a `describe(info)`. That `describe` joins the description and the manufacturer, adds `USB vvvv:pppp` when both ids are known, and falls back to "serial port". The virtual ports from `virtualPortFolder()` are appended after that, and the whole list is then ranked. The only slow step is the enumeration call, about 10 ms, paid at every start. Nothing else here needs the serial port module's information classes.

On Linux, that enumeration reads sysfs anyway. So I will read `/sys/class/tty` myself and keep only the work this catalogue needs. Each directory entry is a tty. Entries without a `device` link are consoles and pseudo-terminals with no hardware, so I skip them. For the rest I build `/dev/<name>` and keep the existing `systemPortGroup` and `trailingNumber` ranking unchanged, so the sort order does not move.

Built-in UARTs are the tricky case. The kernel creates a ttyS entry for every possible slot, including slots with no chip. I only check the `type` file for the group that `systemPortGroup` gives these ports, which is probably group 3. A `type` of "0" means no chip, and such entries are dropped so they don't take a port number. I am not sure Qt's enumeration filtered these in exactly this way, so this rule is now stated explicitly in a comment.

For the description, I resolve the canonical path of the `device` link and check it and at most three directories above it, stopping at the root, until one has an `idVendor`. That directory is the USB device. From it I read `manufacturer` and `product` when they are present, then add "USB vendor:product" from `idVendor` and `idProduct`. Sysfs already stores those ids as four-digit hex, so the old padding goes away. If no ancestor has a vendor id, the port is not USB, and the description becomes "built-in serial port" rather than the vaguer old fallback. Descriptions therefore always have text. Unreadable files come back as empty strings, and that behaves like "not there". The Windows branch still returns an empty catalogue.

Nothing else in this file has to change. The build may no longer need the serial port module for this source, but the tests still include `QSerialPort`, so the linkage needs a look before anything is trimmed. The test should pin down the contract, not the machine's actual hardware. It should point `XDG_RUNTIME_DIR` at a temporary directory and link two pty slaves into the virtual folder out of name order. It should then check three things: every description is non-empty, the ranks never decrease (ttyUSB/ttyACM first, non-/dev virtual paths next, other /dev paths last), and the virtual ports come out as a-sim then b-sim, each described by its `/dev/pts/` target. These tests need no GUI, so they can use `QTEST_GUILESS_MAIN`.